The collector tests are wrong under MRC_GC_STRESS, where every allocation collects. Some hold references only in C++ containers or on unscanned stacks, so the objects die mid-build. Some build objects on plain native threads while the test's thread is not parked, so a collection can wait for it forever. Concurrent native threads also allocate without being stopped. The suite should pass with and without the stress. Nothing yet checks the stress mode's main purpose: a swept object still reads as null normally, but under the stress the program stops and names the place of the read.

Today several collector tests build garbage on a std::thread and then join it. The idea is sound: that stack disappears before the forced collection, so no stale copy keeps anything alive. Under MRC_GC_STRESS, though, every allocation on that thread starts a collection. The caller, which is the runtime's UI thread, sits in a plain join and does not count as parked. A collection that waits for every slotted thread to stop can then wait for it forever. The static-store test already handles this by joining inside a host::BlockingRegion, and so does the thread test for a thread made outside Java threads. I want that pattern in one fixture helper that runs the body on a slotless thread and joins while blocking. All of these sites then call it, including the media player tests. Its contract needs stating: no other thread may allocate meanwhile, because that collection would not stop it.

SurvivorsAreExactlyWhatTheRootReaches has a second problem. It fills a std::vector of Object* first and only draws edges afterwards. Under the stress, each new allocation sweeps everything made before it, because nothing the collector scans holds those objects. I will give LargeHeapCollector a `building` field registered as a static root in SetUp. The build stores each new object into an object array held there, and clears the root at the end. The test still checks exactly what the real root reaches, since the holding array is dropped before the forced collection.

ObjectsOfSeveralThreadsAreEachRegisteredOnce is worse. Its four native threads allocate concurrently, which the stress collections would not stop, and it keeps its objects in vectors. I will start Java threads through the shared java_threads helpers instead, so that a collection any one of them starts stops and scans the others. Each thread, plus the test's own thread, links its nodes into a chain hanging from its own root in `chains`. The test then walks the chains instead of the vectors. Two details follow from this. First, a forced collection runs before `before` is taken, because start-up garbage would otherwise die at the first stressed allocation and skew the count. Second, each Java thread adds its Runnable and Thread, so the expected count grows by 2 * kThreads. The chain lengths should come out as kEach for each worker and kEach + 100 for the test's own chain.

The runtime side now reports a swept read under the stress: sweptReadAsNull prints the address, file and line, the stack names and native frames, then aborts. Without the stress it still returns as null. I want a test that pins both behaviours for isNull, lengthOf, elementOrNull and lib::isNullReported. The last one matters because helpers that check on the caller's behalf must name the caller's place. So the death regex has to require collector_test.cpp and a line number, not the runtime's own file.

The stress mode is read once as the runtime starts, so toggling the environment in-process does nothing. Each case therefore needs a fresh child. That means threadsafe death tests, setting MRC_GC_STRESS to 0 or 1 before each EXPECT_EXIT or EXPECT_DEATH, and restoring both the variable and the death-test style afterwards. The child keeps four arrays in a vector, filled on a slotless thread, then collects and reads only the ones whose isSwept() is still true. Only the first dead neighbour loses its header to the free index, so at least one should still show the swept id. The child exits 2 if none did, so the test cannot pass vacuously. It exits 1 if a read does not come back as null.

One edge case remains: under the address sanitizer, reading a destroyed object stops the program regardless. That test skips itself there.